Evidence collection currently builds a full record for every commit, file, failed test, direct dependency and timeline line it meets, and only afterwards cuts each list down to its cap. For signals that touch many events this wastes time and memory on records that are thrown away at once. I want the evidence output to stay exactly the same (the same entries, order, de-duplication and caps) and every input record to still be checked and to raise the same errors. The only difference should be that no work is spent building entries that will not be returned.

Right now `_collect_evidence` walks every significant signal, finds its event and fills five JSON arrays. Commits, files, tests and dependencies are appended without limit, and every timeline line becomes a full JSON object holding timestamp, family and event. At the end the timeline is checked for text timestamps, stable-sorted by timestamp and de-duplicated on family plus event text. Then the `first` helper erases everything past `kMaxCommits`, `kMaxFiles`, `kMaxTests`, `kMaxDependencies` and `kMaxTimeline`. So the cost grows with the input size and not with the output size. Each timeline object is also built, moved during the sort and then indexed by key several times.

For the four record lists I can check the cap where each record would be built. Two things have to hold. Validation still has to run for every record: `map_or_empty`, `element_map`, the sha checks and the "a path of 'files' must be a text" check. And de-duplication still has to happen before the cap, so that the first N distinct items are kept. For commits, the `seen_commits` insert stays ahead of the cap check, and the cap only guards building the record. The path loop still has to run after the commit cap is reached, because it both validates paths and fills files. For files I test the cap before inserting into `seen_files`. Once the cap is hit nothing else is added, so it no longer matters whether later paths get into the set. The path type check sits before that condition, so it still fires. Tests and dependencies get the same treatment: the status or "direct" filter first, then the cap, with `element_map` still called on every item.

The timeline cannot be capped as it is gathered. Its cut comes after sorting and de-duplication, so every line has to be kept until then. What I can do is hold each line as a light struct: the time copied as JSON, a pointer to the family, and the event string. I turn a line into a JSON object only when it survives. The family pointer refers into the event in `all_events`, which outlives the function, or to a value at file scope such as `kUnknown` or the static "security" value, so the pointer stays valid. With the cut folded into the de-duplication loop, I stop once `kept` reaches `kMaxTimeline`. That gives the same result as de-duplicating everything and then truncating, because the entries kept so far are the same either way.

The de-duplication key currently calls `core::to_canonical` on the family for every line. Families are nearly always strings, so for those I build the key from a marker character plus the raw text, and keep `to_canonical` for anything else. That only stays correct if a string key can never equal the canonical form of a non-string family. I believe canonical forms of non-string values never begin with that marker, but I need to check `to_canonical` to be sure. The error for a non-text time reads the struct's time field, and its message text stays the same.

Once these changes are in, the `first` helper is no longer used and can go. I also add `<vector>` for the line buffer.

Tests should cover a few cases. Inputs larger than each cap should give exactly the earlier output. A duplicate commit sha past the cap should still be skipped and not displace anything. A non-text path or a malformed case or dependency that appears after a cap is reached should still raise. Timeline duplicates should be dropped before the cap is counted, so exactly `kMaxTimeline` distinct entries come back in sorted order. And a non-string family should still de-duplicate correctly and never collide with a string family.